When a command that rewrites a table is killed partway through, it leaves hidden temporary files and folders next to the table, such as a half-built copy of the table or an index. Nothing cleans them up. They pile up in the data folder, waste space and confuse users. Opening a table should remove whatever a killed command left for that table. It must leave alone anything a running command is still using, and anything that belongs to another table or is not one of these temporaries. If something stale cannot be removed, the user should be told which files remain.

Today OpenDBF releases the previous table and then goes straight to settleRecordCountOnOpen, so nothing looks at the table's folder. AtomicFile writes through a temp file made by makeTempFile and probably renames it over the final path. If the process dies before the rename, the temp stays. Rebuilds that work in a hidden "new" folder or write a new index leave the same kind of debris. The names follow a pattern: a dot, the table or index base name, then a suffix like ".newXXXXXX" or ".tmpXXXXXX". A temp of a temp stacks a second dot in front. So I can tell a leftover by its name, but a name alone cannot tell dead from in use.

For the liveness question I want the engine to own it. A new leftovers unit holds descriptors of things currently being written (holdInUse), and AtomicFile registers its fd right after creating the temp. Removal then skips everything for the table while any of its temporaries is held. That is coarser than checking each file, but it is simpler and never deletes under a live writer. I prefer this to lock files or age thresholds. Lock files would be one more thing to leave behind, and an age threshold guesses wrong for long rebuilds. On the form side, removeLeftoversOnOpen calls removeStale with the encoded CurrentFileName and warns with MessageDlg, listing whatever it could not remove. It runs before the count is settled so the open works on a clean folder.

The matching has edge cases. It must not take ".t.dbf.tmpAbc123.old", which has extra trailing text. It must not take ".other.dbf.tmpAbc123", which belongs to another table, or ".t.xlsx.tmpAbc123", which is a different base file. It must take the index temp ".t.cdx.newAbc123.cdx" and the nested "..t.cdx.newAbc123.cdx.tmpXyz789". Directories like ".t.dbf.newAbc123" have to be removed with their contents.

The test builds a five-record table and places stale and kept names beside it, plus a non-empty stale folder. It holds a second folder open with O_DIRECTORY and registers it. With the hold in place, opening shows no dialog and the folder listing must stay exactly as before. After the descriptor is closed, a second open shows no dialog, the table is active, and only t.dbf and the kept names remain. That also confirms a closed descriptor stops counting as held.